Today an operator has no way to cancel an authorised NFC-e, void a range of unused numbers, or see which numbers are missing. These are routine fiscal duties, so they should be possible from the command line. Wanted: `--cancel KEY --reason TEXT`, `--void FROM TO --reason TEXT` and `--gaps`, each of which does its job and ends without starting the normal run.

In quorvantiMain, after the parsed CommandLine has been handled for the earlier commands, `--check-sefaz` returns early through checkSefaz with ctx, certificateFolder, std::cout and std::cerr. Everything after that point sets up the long-running session. It sets endWhenIdle from `once`, installs stop signals and wires stopRequested. The new fields cancelKey, voidFrom and gaps are already filled in by the parser, which also refuses to combine them with each other or with the other one-shot commands. What is missing is the dispatch.

I add one early return next to checkSefaz. It fires when cancelKey is non-empty, voidFrom is nonzero, or gaps is set, and it hands ctx and the whole line to a single runFiscalCommand, declared in a new fiscal_commands header. I pass the whole line rather than one function per command because --cancel and --void share the reason and --void uses the configured series. The check has to come before installStopSignals so these commands never start the loop. Voiding relies on voidFrom being nonzero when the flag is given, which the parser guarantees by rejecting values below 1. runFiscalCommand still has to check the reason and the range order. Tests should pin that each flag reaches this path and that `--once` alone still runs normally.